When a backup is stopped partway through, the point that run was making still shows up in the restore list looking like any other point, and a user can pick it and start a restore. That point is incomplete, so restoring it would give an inaccurate copy. The restore list should mark such a point as unfinished because its backup was interrupted. Choosing it should give a clear message saying it cannot be restored until the next backup completes it, and nothing should be written. Older points must still restore normally.

A stopped run leaves a marker in the store, `.zolk-run`. In the test setup it names the point being made (Zolk0002), the point carried forward (Zolk0001), and a `carried` stage. The next backup run uses that marker to finish the cut point. The restore list still builds entries like "0002: …" from the folders alone and ignores the marker. So the cut point looks finished, and starting a restore from it probably copies whatever partial tree is there.

The fix has to read the run marker when listing points. The point it names should get the suffix " （未完了：中断されたバックアップ）". The Qt main window, the older-style running window and the CLI `points` command (where JSON gets a `finished` flag) should all share that logic, so it probably belongs in the engine rather than in each front end. On start, a restore of the unfinished point must be refused before the run window opens. The refusal shows the fixed message saying the point was interrupted and can be restored after another backup. No destination folder gets created. A check only at restore time, without the mark in the list, would let users pick the point blindly. Hiding the point entirely would lose the hint that a rerun fixes it.

The view test should build the store by hand, with two point folders and a marker naming 0002. It should then check three things. Exactly two entries appear, the newest carrying the mark and the older one not. Starting on the marked entry gives exactly one message, keeps the run window hidden and leaves `restored` absent. Picking the older point then restores `a.txt` with the carried content.